The editor's GUI tests are hard to read. Almost every line looks up the same few widgets by their long-hand lookup, such as Find<QTreeWidget>(w, "ListGAF") or Find<QLineEdit>(w, "TxtXPos"), often several times in one statement. Lines run far past the width the rest of the code keeps. In the random-run test, whole switch cases are packed onto single lines. I'd like the undo, frame-editing and main-window tests to name the list, text boxes, sliders and up-down arrows briefly, and to be laid out consistently. Test behaviour should not change.

Today the undo tests find widgets with the generic Find<T>(window, name) template from the shared test support header. The View() helper calls Find<QTreeWidget>(*window, "ListGAF") once for the row count and again for the current item. The Animate step names the list three times in one mouseDClick call. The random-run test reads the ScrollFrames and ScrollSubframes sliders three times per line. The noise comes from repeating the type and the window argument at every use. That makes lines long and hides what each step actually does.

The support header's EditorTest fixture already holds the window and provides helpers such as ClickRow, Cell, Trigger and Type, so the fixture is the natural home for short accessors. I plan to add List() for the ListGAF tree, plus Box(name), Slider(name) and Arrows(name) for the QLineEdit, QSlider and UpDown widgets. These cover the kinds that recur across the tests. Each one is just a const member forwarding to Find with *window, so lookup behaviour stays exactly as it is. ClickRow can use List() itself.

I could have cached widget pointers in locals at the top of each test. I chose not to, because the tests reset the view and reopen documents, and a fresh lookup per use is what they do now. Keeping lookups fresh keeps them robust. I am leaving rarer widgets on plain Find: chkCompressed, the QAction menu items, PicFrame and CmdFrame. A helper for each would add little.

There are two edge cases with lambdas. Any lambda that now calls Box or Slider must be able to reach the fixture. In the frame-editing test the shown lambda captures only &w, so it needs this in its capture list. The step lambdas in the undo test capture by reference with [&], which already takes this implicitly, so they compile unchanged. The initializer lists in TypedValuesAreReadClampedAndShown evaluate Box("...") when the loop starts, inside the test body, and that is fine.

Alongside this I am reformatting the touched files to a consistent column limit. Long single-line switch cases in the random-run test get one statement per line. Brace-init tables of tuples and pairs get one entry per line. The long WhenModal lambda and the chained QString::arg calls get wrapped. The support header's includes get sorted alphabetically, and the main-window test moves <sys/stat.h> to the top of its include block. These are layout-only changes and the statements stay the same.

No new test is needed. The existing suites are the check: the undo round trips, the merge and clean-point test, the key-routing tests and the 200-step random run with seed 12345 must all behave as before. I will build and run the editor tests to confirm that nothing behaves differently. I will also grep for remaining Find<QTreeWidget>(…, "ListGAF"), Find<QLineEdit>, Find<QSlider> and Find<UpDown> uses in the other test files to decide whether they should move to the new accessors too.